Loading a large store spends more time than it should copying each record's notes into the notes blocks. For every note, KeepNotes checks whether a new block is needed, looks the current block up in the vector again and copies with a generic loop, even though nearly every note simply fits into the block already in use. Loads run through hundreds of thousands of records, so this per-note overhead adds up. The common case should cost one room check and one copy. Views already handed out must stay valid, and the blocks must still be reused from one load to the next.

Today notesBlock_ and notesUsed_ start at 0 and are reset to 0 in LoadToCompare and ReadTimeRecords. KeepNotes moves to the next block when the rest of the current one is too small. After that it always checks whether notesBlock_ equals notesBlocks_.size() and allocates if so, then finds the address through notesBlocks_[notesBlock_].get() and copies with std::copy. So the allocation check and the vector lookup run for every note, even though they only matter when the block changes.

I want to move the block change into a cold helper, NextNotesBlock, that bumps the index, allocates if the vector has no block there yet, and caches the block's start in a new notesAt_. KeepNotes then only compares notes.size() against kLargeBlock - notesUsed_ and does a memcpy into notesAt_ + notesUsed_. To avoid a separate "no block yet" test on that path, I put the empty state as notesBlock_ = SIZE_MAX and notesUsed_ = kLargeBlock. The remaining room is then zero, so the first non-empty note always calls NextNotesBlock, and the unsigned increment wraps to block 0. I could instead allocate block 0 up front, but that spends a large block on stores with no notes. ForgetNotes sets this state, and both load paths plus the header initializers must use it. Empty notes still return early, so memcpy never sees a null notesAt_. The static_assert keeps a single note within one block.

Tests should check these cases. After a load, the first note lands at the start of block 0. A note that doesn't fit moves to a fresh block, and earlier views stay intact. A second load reuses the existing blocks without growing notesBlocks_. Empty notes give an empty view.